PartFile can create its temporary part file in a folder that another account owns or can write. When it places the finished file, it renames over whatever already holds the destination name, even another account's file, a link or a FIFO. The agent should only write into folders that belong to this account alone. It should only replace a destination file that is a regular file it could have made itself, so that nothing belonging to anyone else is destroyed.

Right now `PartFile::create` builds the "{name}.{pid}-{n}.part" path and goes straight to `vault::create_private_file`. That call refuses an existing file or a link, but it never looks at who owns the folder. `place` closes the file and calls `rename` without any check, so a destination owned by someone else, or a symlink or FIFO under that name, is silently replaced. The fix is to check both ends. In `create`, I call `own_folder(folder)` before the file is made and report its error under "creating {path}". In `place`, I `lstat` the destination first. If something is there and it is not a regular file owned by `geteuid()`, I fail with "{destination}: " plus the reason from `not_own_file(st)`. Both helpers come from core/own_files.h, so the wording matches the other checks.

A destination that is missing still renames normally, and so does one of our own regular files, such as an earlier copy. The header comments need updating to describe the new errors. Tests should cover: `create` refusing a folder writable by others; `place` refusing a symlink, a FIFO and another uid's file while leaving them untouched; and `place` still replacing our own regular file.